Card picture export writes PNG data whatever type the user picks. A file named Card.TIFF really holds a PNG, and the test suite has even pinned this down. The resolution list is ignored, and its tooltip says pictures are always made at 300 dpi. Users who choose JPEG, TIFF or BMP should get a file of that type, and a TIFF should be made at the resolution they chose. The tests need to confirm, with independent readers, that every written file is the type its name says, at the right pixel size and stated resolution.

The output test helpers today can only vouch for PNG files. Checked_Png runs pngcheck and a short Pillow script and hands back a "mode WxH" string. That was enough while the exporter wrote PNG data for every extension. Now each type has its own encoder path: PNG, JPEG and BMP are made at a fixed resolution, and TIFF uses whatever the resolution list says. So the tests need one reader that works on any picture format and reports what the file actually is, not what its name claims.

I'll add a Read_Picture_File helper in the shared header. It fills a plain struct, Picture_File_Facts. Pillow supplies the format, mode, size, its "dpi" info rounded to whole numbers, and two sample pixels converted to RGBA: the corner at (0, 0) and the centre at (w/2, h/2). For TIFF, Pillow's tag_v2 gives ResolutionUnit (296), XResolution (282) and YResolution (283). Those let a test check that the file states inches, not only that Pillow's derived dpi happens to round right. The script prints JSON, and I parse it with QJsonDocument. That is sturdier than splitting text, and it needs the QJsonArray, QJsonDocument and QJsonObject includes. As a second, unrelated opinion I'll run file -b and keep its trimmed description, so tests can look for words like "JPEG image data" or "PC bitmap".

Some edge cases need care. A format with no stated resolution must come out as (0, 0), not fail, so the script falls back to a default. Non-TIFF images have no tag_v2, and getattr with an empty dict covers that. The corner pixel is there for transparency: PNG and TIFF keep alpha, while JPEG and BMP should lay the clear corner onto white. Comparing as RGBA makes both cases checkable. JPEG is lossy, so an exact colour match would fail. A Near helper allows a few steps per channel, six by default. The failure message for the Pillow run includes the path, because one test loops over many files. I keep Checked_Png as it is, since the existing PNG encoder tests rely on it.

Beyond this header, the encoder gets a multi-type Write, and the export window offers only the writable types, so the old hard-coded type list goes. The resolution list puts the fixed resolution first and explains in its tooltip that the list applies to TIFF only. The UI test that asserted "any extension holds PNG data" has to go, because it pins the wrong behaviour. The driver also needs to pass the chosen type and dpi through.

The tests should pin down several things per written file. Pillow's format and mode must match the chosen type. The pixel size must equal ceil(points × dpi / 72). The stated dpi must be right, and for TIFF the unit must be inch with matching X and Y values. The corner must be transparent or white depending on the format, and file(1)'s leading words must match the type. At the window level, the name's extension should decide the data, and the dpi choice should count only for TIFF.